The pool header carries a `flat_map_index` helper that flattens each item's result into one ordered vector. Each item's result is either an optional (zero or one value) or a range (any number). It comes with its own type-deduction machinery and append logic, plus tests and a benchmark. It widens the pool's public surface and adds template complexity that has to be maintained and kept correct. We want it gone from the public API, leaving the plain index and chunked maps as the supported way to compute ordered results on the pool.

Today `flat_map_index` works out its element type through `detail::Flattened`, which is specialised for `std::optional<T>` and for any input range. It runs the items in blocks through `detail::run`, and each block fills its own vector through `detail::append`. That helper branches on whether the result has `has_value()` and on whether a range came as an lvalue, copying or moving elements to match. Afterwards the per-block vectors are joined in order, with a shortcut when there is only one block. The work also needs the `<optional>` include.

I am dropping the function rather than trimming it. The other approach the code hints at is keeping `Flattened` and `append` for internal use, but nothing else in this header uses them. They exist only for `flat_map_index`, so they go too, along with `<optional>`. `map_index`, `map_index_beside`, `detail::run` and `block_count` stay as they are. What is lost is the type deduction, the per-block appending and the block-wise joining. A caller who needs flattening can still run `map_index` into a vector of vectors and join the pieces in order themselves.

Every caller has to go with it. The tests lose the flattening case from `DISABLED_child_sizes_and_results`, the empty-input optional check in `empty_inputs_call_nothing`, and the whole `flat_map_concatenates_in_input_order` test with its move-only `unique_ptr` case. The benchmark loses `BM_pool_flat_map_trivial`. The remaining order and empty-input tests should still pass unchanged. Other code in the project that might call `flat_map_index` still needs a search, and any such caller has to be rewritten before the header builds cleanly for everyone.